The generated asset set has no check for the swarm weapon's streak, the flare and electro-beam arc sprites, the three tapering beam textures, or the swarm and beam sounds. If asset generation stops emitting any of them, or emits them with too few frames, nothing fails until the game tries to load them. The generated-images tests should catch this.

The fixture already checks that earlier groups are present, such as the forward guns' balls, bolts and forks and the satellites. Each check looks up a manifest entry by name, confirms its kind, reads the sprite-sheet record from the entry's path, and checks the frame count and the first frame's width. I'll add one more test in the same style for the swarm and beam weapons. It covers the textures bulletSwarm, flareMy, electroBeam1, taperBeamBlue, taperBeamGold and taperBeamRings, and the sounds swarmWeaponSound, beam1, beam2a, beam2b and beam3. Sounds only need an entry whose kind is "sound".

The frame count is a lower bound equal to the highest frame index the game uses plus one: two frames for the swarm, three for the flare and the arc, one for each taper beam. Using at-least checks, not exact ones, lets the generator add extra frames without breaking the test. Width matters only for bulletSwarm, because the swarm's trail length comes from its picture's width, so it must be at least 32. The others only need a non-empty first frame. Before indexing frames[0] I assert the frame count, so a missing or empty record fails cleanly instead of crashing.